Several lines in the record-saving code run past the project's line-length limit and do not match how the formatter lays out the rest of the code. This happens in the save-dialog request, the "already exists, replace it?" question and the save-failure message. The file should be brought in line with the formatter so formatting checks pass and later changes produce clean, readable diffs. The dialog behaviour and every message must stay exactly as they are.

In `SaveRecord`, the `SaveFileRequest` is built on one long line that holds two `QCoreApplication::translate` calls. The replace-file question puts the translate call and its `.arg(QDir::toNativeSeparators(path))` on one line. The failure `ShowMessage` call is wrapped, but not the way the formatter would do it. Nothing is wrong at run time. The problem is that these lines are laid out differently from the formatter's output. The same re-wrapping is needed in the print job, message box, translation loading, archive window and archive code, so this is probably part of one pass that brings everything into the formatter's style.

The fix is to re-wrap the lines and leave their content alone. I could shorten the messages or move them into named constants, but that is risky. The context "RecordFile" and the exact source text of each string are the keys the translation files look up. Changing any character could leave the English build showing Chinese text. So each string literal stays whole and only the breaks around arguments move: the request fields are split over two lines, and `.arg(...)` moves onto a continuation line. Behaviour stays the same. The check afterwards is that running the formatter over this file changes nothing. The existing save tests should still pass, and the translations should still resolve for all three messages.